The benchmark sources still use Turkish names for their functions, variables and registered benchmarks, while their comments, and more and more of the project around them, are in English. The program-start benchmark also calls several settings and path helpers by Turkish names. Those helpers are being renamed to English across the project, so this file has to follow or it will stop building. I want every name in the file in English, so that readers who don't know Turkish can follow it. Measurements, labels, working folders and on-disk data must stay exactly as they are.

This file holds the start-up and money-text benchmarks. `ProgramAcilisi` measures what main() does before the event loop: it prepares a first-run folder through `baslangicDizini`, sends network traffic to a closed local port, and installs a message handler that drops the offscreen platform's "This plugin does not support" warnings. It then builds the windows, offers the old-format import and waits until the main window is exposed. `BosPencere` is the floor for that: an empty main window of 860 by 520. `YaziyaCevir`, `ParaMetni` and `QLocaleParaMetni` time three amounts from the `tutarlar` and `degerler` tables. The comments are already English, but every identifier is Turkish.

The immediate need comes from outside this file. The helpers it uses are being renamed: `benchDosyasi` becomes `benchFile`, `veritabaniYolu` becomes `databasePath`, `ayarDosyasiniOku` becomes `readSettingsFile`, `ayarDosyasi` becomes `settingsFileName`, and the result's `deger` member becomes `values`. main() now calls `offerOldFormatImport` with those new names, and since this benchmark copies main()'s steps it has to match. With the helpers renamed, leaving the local names Turkish would only mix two languages in one file. So I rename everything local as well, using English names like those already chosen in the sibling benchmark files: `waitUntilShown`, `withoutPlatformWarnings` with `previousHandler`, `startFolder`, `ProgramStart`, `EmptyWindow`, `AmountInWords`, `MoneyText`, `QLocaleMoneyText`, and the tables `amounts` and `values`.

I keep this to renaming only. The loop bodies, the timing pauses around teardown, the proxy setup and the order of restoring the handler, proxy and current folder all stay as they are. Some things stay Turkish on purpose because they are data or belong to code that isn't being renamed. The on-disk folder name "baslangic" stays, so existing working folders are still found. The window title "Fatura" stays because it mirrors the real window. The amount strings stay because they are Turkish-formatted input. `yaziyacevir`, the `veritabani_yolu` field and `firstRun` also keep their names. They may get their own pass later, but changing their owners belongs to a separate step.

One thing is visible to users: benchmark names appear in output and in `--benchmark_filter`. Saved results or comparison scripts keyed on `ProgramAcilisi`, `BosPencere`, `YaziyaCevir`, `ParaMetni` or `QLocaleParaMetni` will no longer match, and anyone who compares runs needs to know that. The labels set through `SetLabel` still come from the same amount strings, so they look the same. Inside `MoneyText` the local `value` would shadow nothing, but the `values` table and the local `value` are close in name. I check that `MoneyText` reads `values[state.range(0)]` and labels from `amounts`, as before. `previousHandler` stays a file-scope pointer in the anonymous namespace, because the free function handler needs to reach it.

Other call sites of the old helper names still need a look: other benchmarks, tests and any tools that use `benchDosyasi` or `ayarDosyasiniOku`. A stale name should fail to build rather than slip through, which makes it easy to find.

For checking, the file must compile against the renamed helpers. `--benchmark_list_tests` should show the five new names, with the `DenseRange(0, 2)` variants 0, 1 and 2 for the three money benchmarks. A short run should show the same labels, and the start benchmark should run without "first run failed". Timings should stay in the same range, because nothing the loops do has changed.